When the connected device disconnects, the settings that were fetched from it or are being edited get thrown away and the settings editor closes. Users lose their work just because a cable dropped. The settings should stay available after a disconnect. A different device type connecting later must still never receive them.

In storeStatusInfo, a null type becomes an empty string. If a tolerance type is already stored in _tolType, the current check then wipes the entries with cleanUpEntries(true) and tells _frame to remove the setting edit. It does this in two cases: when the new type differs, and also when the new type is empty. A disconnect probably reports status with no type, so the empty case fires and the user's fetched or edited settings vanish. Only a real mismatch, a non-empty type that differs within MAX_INFOSTR, should clear them.

I am keeping the guard here but narrowing it, rather than moving it. When a different device appears later, it reports a non-empty type and still triggers the cleanup. The type check before programming also protects against mismatches, the same way it does for a loaded settings file. That check still needs a quick look to confirm it really compares against the stored type. Tests should pin down three cases: an empty type keeps the entries and the editor, a matching type keeps them, and a different non-empty type clears both.